The host window always uses whatever port the stored instrument settings name, so there is no way to point a windowed session at a particular analyser the way the query and link commands already can with --port. I want the window, and the window opened with a sequence file, to accept a port (a number from 1 to 16 or a device path) that overrides the stored settings for that run.

Today runLinkCommand parses --port through parsePort, then sets g_sessionPort and registers the kSessionClasses builtins with ComponentRuntime inline. Nothing else can reach that session-port setup, so the window path has no way to take a port. I am pulling those two steps into a small useSessionPortNumber helper so the link command and the new window entry point share one setup and cannot drift. I am also adding a public useSessionPort(portText, err) for main to call. It reuses parsePort by building a {"--port", portText} argument list instead of duplicating the number and device-path parsing. It passes its own usage string so errors name the window form.

main needs to change so isWindowCommand also accepts a leading --port. The window code then strips the --port pair before checking for plain or open FILE, and the header needs a declaration. Tests should pin down a few cases. A bad port should exit with 2 and print parsePort's error. A good port should set g_sessionPort and register the session classes exactly as link does. Both "--port N" and "open FILE --port N" should still reach runWindow.